When a serial port fails to open, the program gives only terse English fragments such as "no such port" or "open refused: …", and the real cause never reaches the user. Failures should give a clear reason in the program's language (missing device, busy, no permission, settings refused) together with the device path and the driver's own message. The sent-byte counter also never moves for bytes the driver writes out. It should count bytes as they actually leave the port.

At present `QtSerialBackend::open` returns hand-written English strings. "no such port" comes back when `ComNames::resolve` finds nothing. "open refused: " plus `errorString()` comes back when `QSerialPort::open` fails, and "settings refused by the driver: " comes back when framing can't be applied. The session layer now carries a `reason` on `PortView` and shows it as the status tooltip and on stderr, so these strings become user-facing and need to be consistent. I'll send every case through a shared `OpenFailure` helper. It gives a `Reason` a text, and `classify` turns the `QSerialPort` error plus the path into a reason, so busy and permission problems read differently from a missing node. For the open failure I append the path and the driver's text in full-width parentheses, and for the settings failure the driver's text, so nothing diagnostic is lost. The no-device case has no path to show.

The counting side: `onBytesWritten` currently ignores the byte count Qt passes it. It takes `qint64 bytes` now and emits `sent(bytes)` before feeding more, matching the header and the fake backend's new `leave()`. Tests should pin that the count follows what `leave`/`drain` release. They should also check that a refused open yields the classified text, and that a repeated identical reason is not reprinted by `showPort`.